The early-warning member lists are slow to open on large member tables. The dialog shows nothing until every matching member has been read through the view and sorted. The first rows should show at once, while the list keeps its order by member type and card code.

Right now memberColumns reads HY_MemberView but puts the filter in a subquery. It is "CardCode IN (SELECT CardCode FROM HY_Member WHERE …)", and kMemberOrder closes that subquery before "ORDER BY MemberType, CardCode". The idea was to pick the members on the base table first, so the view's lookups run only for them. For a long list, though, the engine has to gather the whole IN set, join it back and sort it before it can hand over the first row. The dialog waits for all of that.

My plan is to put the condition straight on the view. That means dropping the IN wrapper and the closing parenthesis from kMemberOrder. The order then probably matches the member table's index on (MemberType, CardCode), so rows can stream out already sorted. The view's lookups for columns the list does not show should be dropped by the engine, since each one joins a key. I need to check that in the plans on both SQLite and PostgreSQL. The same order stays.

The callers' WHERE text must still name columns that the view exposes. Under the subquery they were resolved against HY_Member, so this needs a look. A test should pin down that the rows and their order match what they were before. The benchmark should record the time until the first rows show, next to the full read.